The clock's default font name "ＭＳ Ｐゴシック" is written out as a literal in two places in the window-settings header: the DateFontName row of the settings-key table and the default argument of LoadSettings. If one copy is edited and the other is not, they drift apart silently. I want a single source for that default so the two always agree. LoadSettings should also accept a font name without forcing callers to build a std::string.

Today the header spells "ＭＳ Ｐゴシック" twice. It appears as the default text of the DateFontName entry in kWindowSettingKeys, and again as the default value of LoadSettings' `const std::string& dateFontName`. The comment above WindowSettings says the table is the only source of defaults, and the duplicate breaks that promise. The fullwidth spelling is easy to get subtly wrong, too, because full-width letters and spaces are hard to tell apart from half-width ones. I will add a `std::string_view` constant next to kWindowSection and use it in both places. I will also change the parameter to `std::string_view`, so the default argument needs no temporary string. Making it a constant rather than having LoadSettings look the default up in the table keeps the parameter's meaning plain: it is the clock's current font.

In the implementation, the lambda for string fields builds `fallback` with a ternary that now mixes `dateFontName` (a string_view) with `std::string(key.defaultText)`. I will make both arms views and construct the std::string once from the result. This assumes `key.defaultText` is already a string_view, which I should check. Callers that pass a std::string still compile through the implicit conversion. A test should check that LoadSettings on an empty file gives the constant as DateFontName, that it gives a passed-in name when one is supplied, and that the table row equals the constant.